Several window classes still set their top-level object names from hand-typed string literals such as "Fopprt1", and some slots keep opaque names taken from button names, like BitBtn1Click. Tests and lookups depend on these object names, so each should come from one shared place instead of being repeated as literals. The slots should also be renamed so their names say what they do.

Right now PrintOptionsWindow calls setObjectName(QStringLiteral("Fopprt1")) and wires its accept button to BitBtn1Click. Other windows do the same thing: Finforma, frmpredice, OptionsDlg, AboutBox, Fshow and VerificationWindow are each typed by hand. Code that looks for these windows by name has to repeat the same literal, and a typo there would fail silently. I'm moving all of these names into one header, windows/objectnames.h, so every window and every caller uses the same constant. The objectnames entries are probably plain char arrays. That is why I'm wrapping them as QString(objectnames::Fopprt1) and not keeping QStringLiteral, which only takes a string literal. The string value of each name has to stay exactly as it is, because existing findChild lookups and tests match on it.

In the same pass I'm renaming BitBtn1Click to printSelected. The header declaration and anything else that calls it still need a look, and the connect call has to point at the new slot. The child name "BitBtn1" on the button itself stays as it is. A test should open the print options window, find it by the shared Fopprt1 name, click accept, and check that the selected report is printed. If no study editor is open, the slot should still return early without doing anything.